Grouping found cells into tables costs more than it should on large documents. Every cell contributes four border stretches, all of them for both directions are held in memory at once, and the whole lot is fully sorted, even though cells arrive in reading order and are mostly in order already. I want grouping to scale close to linearly with the number of cells and to hold less at a time. The grouping results must stay exactly the same. It should also read each cell's source rectangle from its border field and report status through the shared Result type, as the other stages now do.

Today groupTables builds two vectors, rows and columns, each with two Stretch entries per cell. Each entry carries the line number, the open span, the cell index and a side byte. joinAlongLines then sorts each vector by line and start with std::sort and walks every line. It keeps one open list per side. Each new stretch is joined with every still-open stretch from the other side, and that other side's list is cut down to the one reaching furthest. That sweep is correct and I keep it. The cost sits around it: a general sort of 2n stretches per direction, a per-line scan just to find where each line ends, and both directions held in memory together.

Line numbers are small source coordinates, so I can bucket by line and side with a counting sort. The number of lines is the largest bottom (or right) plus one. I count two slots per line, one per side, take prefix sums into start_, and place each cell's two stretches. Because the side is now implied by the slot, Stretch drops both line and side and shrinks to from, to and cell. The buckets are filled in cell order. Cells come out of the finder by their top line, so within one slot the stretches are almost always already ordered by start. The exception is a cell spanning rows, which can land out of order on its bottom line. I therefore check each run with is_sorted and only sort the runs that fail. A blanket sort per bucket would be simpler but throws away that near-order. Building one direction, joining it and then dropping it means only one set of stretches lives at a time.

The sweep itself changes shape. Instead of one sorted run per line with a side tag, it merges the two per-side runs of a line by start. On equal starts the side 0 stretch goes first. The order of ties does not matter: whichever comes second still sees the first as open, since a stretch's to is past its from. The open lists move out of the line loop and are cleared per line, so their storage is reused. The "closed before s starts" test stays `o->to <= s->from`, which keeps the rule that cells touching at a single point are not joined. When there are no cells, the line count is zero, start_ holds a single zero and nothing is walked.

The other stages have moved on. The cell's source rectangle now lives in CellRecord::border, and buildGrid writes grid indices into a separate grid field instead of overwriting the coordinates. So grouping must read border. cellsTouch takes two Rects, which lets tests build plain rectangles. The return codes become Result::kOk and Result::kTooManyTables in place of kGroupOk and kGroupTooManyTables. Callers that compared against the old integer constants still need a look.

The numbering pass after the joins is unchanged. Groups are still numbered by their first cell, and the kMaxTables limit is still checked before each new table.

For tests, the randomized comparison against pairwise cellsTouch is the main guard. Random boxes come in no particular order, so they exercise the fallback sort as well as the merge. I also want cases that pin ties on start across the two sides, point-only contact along both row and column lines, and an empty cell table. The touch cases move to Rect, and the helpers read border explicitly.